Showing a new per-process fact in labels today means touching several places at once. The process record keeps the real uid and its known mark, the table's seeds copy them, the node stores them again with its own accessor, and the labeller reads that accessor. I want the facts a label shows (today only the real user) to live together in one unit. The record carries it, the node keeps a copy, and the labeller reads it there, so a new fact is a single addition. Records must stay at 32 bytes, and nodes must not grow beyond the new fact's own bytes.

Right now ProcessRecord holds uid and uidKnown privately and exposes realUid(). NodeSeed carries a std::optional<uid_t>. ProcessNode unpacks that into a private uid plus a uidKnown flag and rebuilds the optional in realUid(). The Seeds helper keeps the uid marks in a separate byte vector so each entry packs into 16 bytes. Every step knows about the uid specifically, so adding a second shown fact would mean editing all of them. I'll pull the uid and its mark into a ShownFacts class with the same realUid() getter and setter. The record holds it as `shown`, NodeSeed passes it whole, the node keeps a `const ShownFacts shown`, and Labeller::showsUser and label read node.shown.realUid().

The catch is size. The old layout hid the marks in padding. If ShownFacts' data members are private, the type is not POD for layout, so under the Itanium ABI on GCC and Clang a [[no_unique_address]] member's tail padding can take the small members that follow it. In the record, startKnown and the other small members go after `shown`. In the node, compactable, highlight and root go right after `shown`, and FoldState moves to the end. I'll replace the fixed 32-byte assert with one computed from sizeof(ShownFacts): 24 bytes plus the facts for the record, 48 plus the facts for the node, rounded up to alignment. That way a new fact can grow things by its own bytes and no more. Other compilers may not honour the attribute, and that still needs a look.

In Seeds, I'll keep the names in their own vector so an entry is just the pid and the facts. While I'm there, child counts move out of keepTrueParents into link(), counted from parentOf once the seeds are gone. The Links struct probably loses childCount, which needs checking. Tests switch to the `shown.realUid()` accessor, and they should still check that the uid is nullopt when the run doesn't read it.